The boundary between the program and its UI backends still speaks Win32. The program adds its tray icon by filling a NOTIFYICONDATA-style record with flags and a fixed tip array. It gets tray clicks back as raw WM_* numbers, opens a web page by asking for an `explorer.exe "address"` command line, and colours progress bars with PBM_* messages. The portable header even has to come before <windows.h> so those names don't clash. Each backend then decodes Windows conventions, as the Qt one does by parsing the command line and hard-coding 514/515/516. The interface should instead say what the program means (show or hide the icon, which click happened, open this address, play the default sound, set the bar colours) in its own terms.

Today the Win32 backend header must include ui/ui.h ahead of <windows.h> because ui.h declares PBM_SETBKCOLOR and friends, which the Windows headers define as macros. The tray callback goes through trayMouseCode. It returns LOWORD(lParam) as an int and maps NIN_BALLOONUSERCLICK to WM_LBUTTONUP, so every mouse code reaches Form_TrayMessage unfiltered. The Backend overrides are trayAdd and trayDelete taking a NotifyIconData, plus startProcess(commandLine, showCmd).

The cause is that the program's record of Windows calls leaked into the contract. I want the contract in ui.h to carry only program-level ideas. That means a TrayClick enum with LeftUp, LeftDoubleClick and RightDown, Form_TrayMessage taking it, and nativeTrayClick as the report. The tray services become trayShow and trayHide on a TrayIcon holding hWnd, uID, hIcon and a u16string tip. Flags are fixed to NIF_MESSAGE | NIF_ICON | NIF_TIP inside the backend. The services also gain openUrl and playDefaultSound. I could keep int codes and just name them, but that would still let backends pass through codes the program never acts on. An optional<TrayClick> lets trayClick return nullopt for anything else, so mouse moves and other tray notifications are simply dropped. Once ui.h stops defining PBM_* names, I can include <windows.h> first in the normal order. The comment tying the message to WM_MOUSEMOVE in "the program's record" also goes.

Edge cases follow from this. A balloon click must still count as LeftUp, and trayClick keeps that mapping. The tip copy must stop at szTip's size minus one so the array stays terminated, since the new string has no embedded NUL. playDefaultSound on Win32 relies on PlaySound falling back to the default when given a name that is no file; the program folder serves for that. On Qt, canberra plays the desktop alert when given no file.

Also to change: both backends' implementations, the form code that fills the tray record and switches on WM_* codes, the code that opened links through startProcess, and ProgressBar callers moving to setBackColor and setBarColor. The declaration of trayClick needs <optional> reachable; I should check whether ui.h already provides it. Tests should pin trayClick's mapping, including nullopt for WM_MOUSEMOVE and WM_RBUTTONUP. They should also check tip truncation, and that openUrl ignores non-http(s) schemes on Qt.